The print preview lets the user page through manifests but has no way to look for text in them. With long manifests of many pages, finding one item, name or number means reading page by page. The preview should offer a Find, reachable with Ctrl+F. It should mark every match, say how many there are and which one is current, and step forward and back through them across pages, wrapping round at either end. It should say plainly when nothing matches.

Today the preview window only pages, zooms, prints and exports. The renderer's paint call hands back nothing more than the first page of each report, which feeds the outline list. Finding text in it needs two things. The renderer has to mark the matches while it lays the pages out, and it has to report the pages they fall on. The window can then move between those pages. I'm widening the paint output into a small extras struct that holds the text to highlight, the first pages and the match pages. That keeps a single out-parameter instead of a growing list of pointers, and it lets the window keep one member holding the last layout's results.

On the window side, a find box, Previous and Next actions and a status label go on the toolbar, and Ctrl+F focuses the box. Laying the pages out again is costly, so typing restarts a short single-shot timer and the search runs when it fires. Pressing Enter runs the search at once if the timer is still pending; otherwise it goes on to the next match. Moving between matches wraps round both ends. An empty search clears the status, and a search with no hits shows " not found ".

The renderer gets its own test covering the marked matches and the reported pages. This window test has to pin down more than that. Ctrl+F must focus the box. The long manifest's item text must be counted 60 times, with the first match on page 2. Previous from the first match must wrap to the last page of the long manifest, and Next must wrap back. Enter on a text with no match must show " not found " straight away, without waiting for the timer.